When I edit the note on a day the calendar already holds, saving is refused if that day's year falls outside the years accepted for new entries. The date field is disabled in that mode, so I cannot correct it. The note should save for any day the calendar shows.

Today OnOK runs the text of the kDate field through EntryDateRefusal, passing kNotRecorded. It refuses whenever that returns a message, in every edit mode. That check exists for dates someone types for a new entry. In note mode (editMode_ == 1), though, the field is disabled and simply holds the day on display, so a year rejected by the entry rules blocks a note on a day the calendar plainly contains. I don't want to loosen EntryDateRefusal itself or change the kNotRecorded policy, because new entries should still be held to it. Instead, only in note mode, I clear the refusal when ParseEntryDate accepts the text. That call also fills normal, so the rest of OnOK is probably unaffected. Text that doesn't parse is still refused, and the other modes keep their current behaviour.

Saving is only half of it. WriteNote has to reach rows whose stored date text may differ from the formatted date. It now gathers keys through KeysOf, which runs a range query and compares CalendarKeyDate against the requested day instead of matching the exact text. Tests should cover three cases. A note on a day whose year the entry check rejects must save and land on that day's rows. A new entry with the same date must still be refused. Unparseable text in note mode must still be refused.